The access-denied warning is rate-limited per peer and resource. The peer key includes pid and start time, so a user with many processes, or one that keeps making new connections, can still flood the log. The limit should apply per peer uid and resource instead.

Today `admits` goes through the shared `log_limit(Limited_log::kAccessDenied)` and checks it with `key.hash()`. That key carries the peer's pid and start_time, so every new process, and every restart under a new pid, counts as a fresh peer and gets its own line. The cause is that the key is too fine. I want the limit keyed on who the user is and what they asked for. So I copy the key, zero `peer.pid` and `peer.start_time`, and hash that copy. Whether other fields in the key still vary per connection needs a look.

I could keep the global limiter and only change the key. But giving `Access_control` its own `Log_rate_limiter` ties the limit to the object: one line per second, 256 entries remembered. That way the denial log can't crowd out the other limited logs. I also retire the `kAccessDenied` enum entry, drop the now-unused include, and update the doc comment to say uid. A test should show that two pids with the same uid and resource, denied within a second, produce one warning. Different uids, or different resources, should each still log. The admit/deny result must not change, and audit mode must still let the frame pass.